The project tidy step is slow on large plans. It walks the whole element list several times: to find macros and nodes, it reads each element's type, and to refresh derived signal names, it probes every element for that capability. Tidying should stay correct but cost less on long lists. Callers also need a cheap way to ask whether any rename listener cares about names matching some test.

Right now the tidy helpers read each element's type through the element itself. MacrosToTidy and NodeAt both look at element->Typ for every index, and RefreshDerivedNames does a dynamic_cast to TDerivedSignalName on every element. The tidy step does this several times per pass, so long lists pay for many visits to scattered objects and many casts, when only a few elements match. TObjList already keeps listeners_ in list order, maintained in Append, Extract and Clear. I'll mirror that pattern. A types_ byte vector, filled at Append, gives TypeAt(i) without touching the element. A derived_ vector of TDerivedSignalName pointers, in list order, lets the refresh loop go straight to the right elements.

Keeping these side tables exact is the risk. Extract has to erase types_ at the same offset as items_, computed before items_.erase invalidates the iterator. Clear has to empty both. Types_ records Typ as it is at Append, so this assumes Typ never changes afterwards, and I'll note that in the header. I'll also add SomeListenerFollows. A listener whose FollowedNames returns false hears of every rename and counts as following. TTestBlock gets an optional Follows so tests can pin both cases. Tests should also check that TypeAt and DerivedNames stay in step after Extract and Clear.